When a puzzle's answer password is set, the puzzle file cannot keep every string: it holds at most 16 single-byte characters, and higher characters only fit in early positions. A password that cannot be stored should be refused up front, with a clear Japanese message saying which character is the problem and why.

The record keeps 16 single-byte codes, and each is written as code + 127 + position in one byte. So a character with code c only fits while c + 127 + pos stays at or below 255, which means it fits up to position 128 − c. For example, "z" fits only through the 6th position, "q" through the 15th, and "p" or anything lower fits everywhere. I am adding a function that returns the reason for refusal as a Japanese sentence, or empty text when the password fits. Returning a sentence, and not just a yes or no, lets the dialog show the user exactly what to fix. Numbers in the sentence are written as full-width digits to match the Japanese text. Where the password is saved, the caller probably needs to check this first, and that still needs a look.

The order of checks matters. Any byte of 0x80 or above is refused first, and the whole UTF-8 sequence is echoed so that "あ" or half-width "ｱ" appears intact in the message. Next comes the 16-character limit. Last comes the check for each position, with DEL named in words because it cannot be printed. The tests should pin down the exact boundaries: "wwwwwwwww" is accepted but ten "w" are not, the "z" message at the 7th position, the "q" message at the 16th position, refusal at 17 characters, and both non-ASCII cases.